If writing a year's leader files fails partway, for example on a full disk, the files that did get written stay on disk. The same happens when the build of a year fails. Either way the year is left with a partial set of leader files that belongs to no database. A year's leader files should be all there or not there at all.

Today Write_Leader_Files loops over the tables and stats, collects the name of any file it could not write in Failed, and shows one "File Error" box. It then returns the count it managed to write, so the successful files remain. The year's files only make sense as a full set of LEADER_TABLE_COUNT × LEADER_STAT_COUNT files. A partial set would later be read as if it were complete.

I'll add Remove_Leader_Files(nYear). It walks the same table/stat grid through Get_Leader_File_Path and Delete_File, and returns how many files it deleted. On any failure, Write_Leader_Files calls it, returns 0, and still reports once. I prefer this to rolling back only the files this call wrote, because deleting every path covers earlier leftovers too. One catch is that old files replaced by rename are gone after cleanup, which is acceptable since the set they belonged to has changed. Deleting a file that does not exist should just count zero. The header comment needs updating, and Run_Years should call the new function when a build fails. A test should fill the disk or block one path, then check that no file for the year remains and that the return value is 0.